The POSIX file service in the Windows-API shim has no way to remove a folder, list a folder's names, or give the current process's number. Code built on it needs these to clean up and to name files that belong to one run. A non-empty folder should also report the proper error.

Right now the POSIX file table, kFiles, wires up create, read, write, close, last error, attributes, move, remove, seek, flush and dirCreate, and nothing more. The VtFiles struct is gaining removeDir, findFirst, findNext, findClose and processId slots. The wrappers RemoveDirectoryA, FindFirstFileA, FindNextFileA, FindClose and GetCurrentProcessId call through those slots, so this table must fill all five or the calls land on missing entries. I am pointing them at vtposix::dirRemove, findFirst, findNext, findClose and processId, keeping the pattern that fileAttributes, fileMove and dirCreate already follow, rather than writing local statics here.

Removing a folder that still holds files fails on POSIX with ENOTEMPTY. fromErrno has no case for that today, so it falls to the fallback. I am mapping ENOTEMPTY to the new ERROR_DIR_NOT_EMPTY. The vtposix functions themselves still need a look to confirm that they exist and pass errno through fromErrno. A test should delete a non-empty folder and expect ERROR_DIR_NOT_EMPTY. It should also list a folder, tolerating "." and "..", until the listing ends with ERROR_NO_MORE_FILES.